The text and spin entries each carry their own copy of the code that hands a key on to the parent window as a character event tagged with the entry's id. Both entries should share one version of that behaviour, so the parent's commit-by-id rule cannot drift between them.

Today `TextCtrlEX_cls::QueueEnter`, `TextCtrlEX_cls::QueueToParent`, `SpinCtrlEX_cls::QueueEnter` and a block inside `SpinCtrlEX_cls::OnChar` each build a `wxKeyEvent`. Each sets the id and event object to the entry and posts the event to the parent's handler with `AddPendingEvent`. The copies already differ: the spin control's `OnChar` copy never forces the type to `wxEVT_CHAR`, while the text entry's copy does. Such small differences are what break the rule that the parent commits the id carried by the event.

Both entries probably derive from `TabCtrl_cls`, so I put two protected static helpers there. One queues a copy of a key event as a character event, and the other builds a synthesized Return and sends it through the first. They are static and take the control as a parameter because they need no tab-target state. The existing `QueueEnter` and `QueueToParent` become one-line wrappers, so their callers stay as they are. A null control or a missing parent returns early. Tests should pin down that the parent receives `wxEVT_CHAR` with the control's id and object, and key code `WXK_RETURN` for Enter. A forwarded key should keep its code and modifiers, including on the spin control's `OnChar` path.